The tests repeat the same "which child window of a given kind is nearest the front" scan in several files. FrontOverview exists twice, once word for word, and one file's TopStage is the same scan for stage windows. The shared test helper header also uses a namespace name, sumaris::testing, that is inconsistent with the sumaris::test namespace the recording platform helpers live in. We want one shared lookup and one consistent test namespace, so that the copies cannot drift apart.

Two test files each define FrontOverview locally. They walk the MDI area's subwindow list in StackingOrder from the back, which is the front-most window, and return the object name of the first visible subwindow whose widget casts to OverviewWindow. One file's TopStage does the same thing with StageWindow. The other TopStage is different: it matches on geometry equal to StageRect rather than on type, so I leave it alone. I'll put a templated FrontChildOf<T> in the shared header, with FrontOverview as a thin wrapper. Then the local copies go and the type-based TopStage calls the template. To cast, the header needs the overview_window and stage_window includes. An empty QString when nothing matches stays the same, and hidden subwindows are still skipped.

I'm also renaming the namespace from sumaris::testing to sumaris::test. That lets me drop the using-declarations for RecordingDialogs and RecordingViewer, and every test file's using-directive has to switch over. A test should check that the front overview and front stage are found correctly after a reorder, and that a hidden front window is skipped.